The setup-commands tests cover more than setup commands. The load-setup test starts a simulated device thread and opens a serial link so it can check device-side write and acknowledge counts and final register values. The commissioning tests already cover that same load. The parameter-list test also checks the action's text and identifier, which the main window's menu tests already verify. This makes the suite slower and ties it to link timing. I want these tests to check only what the window itself does, and the single resulting message should be checked in full.

Right now `LoadSetupSendsEachValueAcknowledgedInFileOrder` builds a `CDeviceModel` from the fixture configuration. It starts a `CSimulatorThread` with a zero report interval, opens a `CSerialLink` on the device's slave path with `FastTiming()`, and runs `ID_LOAD_SETUP` while that link is in scope. It then stops the device and asserts on several things: write and acknowledged counts of 3, register 12 ending at 501, register 13 at -3, the recorded writes, the window titles and the forgotten count. Only part of that concerns the window. The device-side assertions repeat what the commissioning tests check for the same load, so any change to link timing or the simulator can break this test for reasons unrelated to setup commands.

My plan is to let this test follow the load from the window's side only. It should check that the configuration receives the values in file order, including the repeated register 12 with its later value last. It should also check that progress appears in the title as "loading p:<1>" through "loading p:<4>" and that four entries are forgotten. The recorder stays attached to the configuration as before. With no link open, the load should still apply each value to the configuration and finish with its completion message. The old size check carried the note "no time-out". I'll replace it with a comparison of the whole message list against one expected entry: the text "<4> Parameter loaded from " plus the path, an "OK" button and `EMessageIcon::Information`. That is stricter, because a wrong icon or a wrong button would now fail the test. The rename to `LoadSetupAppliesInFileOrderWithProgressInTheTitle` and a short comment make clear that the acknowledged sending belongs to the commissioning tests.

I chose not to keep a trimmed-down simulator. Even a lighter device would keep the thread and the serial port in this suite. The behaviour it would check is already covered elsewhere, so keeping it adds runtime and timing risk without adding coverage.

`ParameterListHasAnEntryWithAShortcut` currently asserts the text "Parameter List ..." and the data value 32771. Both are already checked with the main window's menus, so I'll drop them and leave a comment pointing there. The test keeps checking that the shortcut is not empty and that the action opens the dialog twice.

With the link gone, this file no longer needs `LinkFixture.h`, `SimulatorThread.h` or `link/SerialLink.h`. `CRecordingListener` is probably defined inside the link fixture today, so it needs to be reachable from its own header, `RecordingListener.h`. That way tests can record configuration writes without pulling in link support. The parameter dialog test uses the recorder without any link, so it should switch to the same header. `Writes` and `SOURCE_PARAMETER_SET` have to stay visible through what remains included, which still needs a look. I should also grep for other users of the link fixture that only want the recorder.

After the change, I'll run both suites and confirm the load-setup test still yields exactly one message when no port is open.